Key-block programming and zone-table programming each carry their own copy of the same page-writing loop: check for cancel, write a page, stop on the first failure, count the page and report progress. The copies already differ in small ways, and the user's saved tables will need the same loop. I want one shared loop behind all of these, so cancel, failure and progress reporting behave the same everywhere, without changing what the user sees.

Today `ProgramData` for a key does the following. It reads the serial and packs it. It steps a 32-bit address from `keyBlockStart(key)` by `kPageSize` across `kKeyPages` pages, and calls `ProgrammingOnePage` for each page. If cancel is set before a page, it returns as cancelled. On the first failed page it records `failedPage` and sets `cancelled` from the flag. After each written page it reports `kKeyProgressStep * pagesWritten`. The zone version has the same loop. It differs in taking each address from its list of pages instead of stepping one, in keeping a running `shown` total and in mapping the result onto `ZoneOutcome`. I will move the loop into the scale layer as one function. It takes a span of address and bytes pairs, the packed serial, a callback that receives the count of written pages, and the cancel flag. It returns ok, cancelled, count, an optional failed address and the last `PageWriteResult`. A callback that receives the count keeps each caller's own progress step and its own result type. Each caller builds a fixed array of pages and copies the outcome into its own result.

The key addresses become a direct cast of `keyBlockStart(key) + page * kPageSize` to 16 bits. That matches the old cast, and `failedPage` now comes from that 16-bit value. The zone array is sized `kZoneTablePages` but filled up to `pages.size()`, so I still need to confirm those two sizes always agree. Tests should cover several cases. A cancel set before the first page gives cancelled with nothing written. A failure at page N gives its address, N pages written, ok false, and cancelled taken from the flag. A full run gives ok with progress values rising one step per page.